A run that holds a very large number of outputs, on the order of 100,000, gets slower with every output it claims. All of the run's output locks sit in one lock file, and the system walks that file's whole list of locks each time a new lock is taken, so the cost per output keeps rising with the count already held. Claiming an output should cost about the same whatever the count. The other guarantees stay: descriptors must not grow with the outputs held, nothing is left in the user's folders, and runs of one user still exclude each other.

Today TOutputLocks keeps a single descriptor, FLockFile, opened lazily on "outputs.lock" in the private runtime folder. Each output maps to a byte offset, which LockOffset computes as an FNV-style hash of the folder's device and inode and the output's name, masked to KOffsetMask. Hold takes a one-byte F_OFD_SETLK write lock at that offset, unless FHeld already records the offset. ReleaseLocked closes the file, which drops every lock at once. This design is correct and keeps descriptor use constant. The cost comes from the kernel, which keeps a file's record locks in one list and scans all of it when a new lock is set. With every lock on one file, each Hold costs time in proportion to the locks already held, so a large run goes quadratic.

The plan is to spread the locks over 64 files instead of one. I keep the hash whole, and OutputHash replaces LockOffset by returning the full 64-bit value. The top six bits (KShardBits) choose the file, and the masked low bits still give the offset. Any two runs derive the same file and the same offset for a given output, so exclusion between runs is unchanged. Every list becomes about a sixty-fourth as long. With 100,000 outputs that leaves roughly 1,500 locks per file, which is enough to stop the slowdown. Descriptor use stays bounded by a fixed count that does not depend on the outputs held. A different fix would be one lock file per output, which would shorten each list to a single lock, but it would cost a descriptor per output and break the promise that descriptors do not grow. A per-folder file would leave litter in the user's folders, or grow without bound. So a fixed count is the right choice.

The header gets KLockFiles = 64 and a std::array<int, KLockFiles> FLockFiles, and the source static_asserts that KLockFiles equals 1 << KShardBits so the two cannot drift apart. FHeld now stores the full uint64 hash instead of the masked offset, which is a little stricter because two outputs with equal low bits but different shards stay distinct. OpenLockFile takes the shard number and opens "outputs.N.lock" with the same flags and mode as before. Each file opens lazily the first time its shard is needed and then stays open, so a run opens each one at most once.

A few edge cases need care. The constructor must fill the array with -1, because an int array is otherwise uninitialised and a descriptor of zero would look open. In Hold, the lock file is opened only when FHeld lacks the hash, so holding an output that is already held takes no new lock, and this order replaces the old open-first order. If opening a file fails, errno is reported as NotMade, as before, and the failed slot stays -1 so a later call can retry. ReleaseLocked closes every open slot and resets it. The offset is now cast to off_t.

The header comment needs to say "one of 64 lock files" and "outputs.N.lock", and to say the file and the offset are both drawn from the identity. Any stale "outputs.lock" left by older runs is simply unused. Old and new builds running side by side would no longer exclude each other, which is probably acceptable but worth noting.

The descriptor test has to change, since the first Hold no longer opens every descriptor the run will use. It should count descriptors before the TOutputLocks is made, hold 2,000 outputs, and check that the growth is at most KLockFiles. Holding 2,000 more should then leave the count exactly where it was. The existing busy-exclusion tests should still pass unchanged.